The territory panel's entries column, which counts how many rows of the current window's list fall into each territory, follows a map only once the keyboard focus has gone into that map. If a list is opened from the keyboard while the panel holds the focus, or another map is brought to the front through the window menu, the panel keeps counting the old window's entries until the user clicks into the map. The counts should follow whichever map window is active, even while the focus stays in the panel.

Today the only place that records the current map is CKelvoView::focusInEvent. It sets g_pLastMapView to the view and calls CTerritoryPanel::MapFocused when the view differs from the previous one. That is enough when the user clicks into a map. It misses every activation in which the MDI area changes its active subwindow and the focus does not land in the view: a list opened while the panel list has the focus, or setActiveSubWindow driven by the window menu. In those cases g_pLastMapView still points at the old map, and the panel shows its counts.

I want to pull the bookkeeping out into its own member, OnActivateView. It returns early when the view is already g_pLastMapView, and otherwise records the view and notifies the panel. focusInEvent keeps calling it before it does its stale-territory repaint, so clicking works as before. The frame's subwindow-activation handling then has to call it for the newly active view. I still need to find where that handler lives and wire the call in. I could instead have the panel ask the MDI area for the active subwindow each time it refreshes, but g_pLastMapView is the shared notion of "current map", so I would rather keep that variable correct than add a second source of truth. The early return matters because activation and focus-in will often both fire for the same view, and the panel should not recount twice.

The test opens a plain map with no territory entries and shows the panel. It gives the panel list the focus and then opens a CSV list whose Berlin row is assigned to "Nord". After putting the focus back on the panel, g_pLastMapView should be the list view and the entries column should read 1 and 1. Activating the first subwindow through setActiveSubWindow should switch back to the plain map, show 0 and 0, and leave the column choice disabled.